The progress page grows with the table. #programas lists every program of the chosen language in one go, and #recentes prints each recent text in full. With thousands of programs, or a few 4000-character texts among the latest changes, the page gets very large. Unread answers to such pages also pile up in server memory. The page should stay small at any table size. The programs should be browsable a page at a time, with every program reachable, and long recent texts should be cut short.

Right now PageView carries the whole sorted program list for the language. ProgressPage fills it from reader.Programs and SortPrograms, and ProgramsSection writes all of it. At some 450 bytes a program, thousands of programs make the page big. RecentSection also writes r.source and r.text whole, and 25 records of 4000 characters come to about 200 KB. I'll add kProgramsPerPage (100) and kRecentTextChars (200) to this header. PageView keeps only one page of programs, plus program_count and program_page counted from 1. I sort first and slice after, so the pages keep one consistent order and each program lands on exactly one page. The "pagina_programas" query value is parsed leniently. Anything that isn't a whole number from 1 becomes 1, and the result is clamped to the last page. An empty language still gets page 1.

The section shows "Programas X a Y de Z" and previous/next links that keep idioma and ordem. These appear only when the count exceeds one page. Recent texts are cut with text::Left and get an ellipsis when shortened. I can reuse the same page-number parser for the search "pagina" and drop the try/catch there. The test should build thousands of programs with long recent texts, then walk every page and check that each program appears once and each page stays under 100 KB.